The group commands always send the hardcoded community "vorlak" unless --community is given, ignoring the access list in the settings. Devices configured there with other communities fail to respond. When no community is given, each address's community should come from its access-list entry, and the help text should say so.

Right now takeGroupOptions sets o.snmp.community to "vorlak" before handing off to cli::snmpcmd::takeOptions. That makes "vorlak" the value whenever the user omits --community. Because the field is never empty, any downstream code that falls back to the settings' access list probably never sees an unset community. The help text in kCommonOptions also advertises "default vorlak", and it says --set-community defaults to the GET community. The fix is to stop pre-filling the community in takeGroupOptions. An unset community is then the signal to resolve per address. I'd rather do that than read the access list here and pre-fill from it, because one group command can touch several addresses, and the shared snmpcmd layer probably already does the lookup.

I still need to check how the shared layer handles an empty community. It should look up each address's entry, and the SET community should follow --community when given and otherwise the access list. The help lines change to describe exactly that. Tests should pin down three cases: no --community uses the address's access-list community, an explicit --community overrides it for both GET and SET, and --set-community alone affects only SET.